The deluxe graphic set is essentially the classic drawing with a different palette, so the three sets do not really look different. Some colours also mislead the player: water, solid ground and the dark band a pit shows can come out nearly the same colour in a set. Deluxe should get drawings of its own where it matters, such as the cloud and grass tuft, while the player, monsters and pickups keep the same outline in every set because the hit boxes depend on it. An art file should be able to give a tile for one set only, for example `tile 5 deluxe`. Water, ground and pits should always be clearly distinct in every set.

Today the sheet tests check only a little. `TheThreeSetsLookDifferent` compares palette sizes: classic may have at most 17 colours, deluxe more than three times as many, and handheld exactly the four shades plus the key. A deluxe sheet that is just the classic drawing with richer colours passes that check. `SpritesHaveSeeThroughBackgroundsAndGroundIsSolid` checks that sprites have a key and that ground has none. Nothing checks whether the sets differ in shape, and nothing checks whether water, ground and a pit can be told apart.

The cause is in the art: each tile is probably drawn once and recoloured per set. The fix is to let a tile line in an art file name a set, so that picture replaces the plain one in that set only. The parser then needs a per-tile set field, which I will call `onlySet` on the parsed tile, with -1 meaning every set. The builder has to honour that field when it composes each sheet. It is simpler to give a few tiles their own deluxe drawing than to keep a separate deluxe art tree. The set word may come after the size (`2x1 handheld`). Any further words after the set stay free text. An unknown word such as `shiny` in the set position is an error the builder reports.

The freedom must stop at the sprites. The figure, the monsters and the pickups must keep the same see-through outline as in classic, because the game's hit boxes are fitted to them. So every sprite code gets a check with zero outline differences against classic. Deluxe is expected to redraw the cloud and grass tuft, tiles 25, 50, 51 and 168. Those should differ in outline by more than 10 pixels, while classic and handheld keep matching keys there.

To show that deluxe is no longer one drawing in three palettes, I measure two things between classic and deluxe. The first is the mean per-channel difference over tiles that show anything, where a see-through pixel counts as black and tiles transparent in both sheets are skipped. It must be at least 15, above the 12.9 the comment records for the single-drawing state. The second is the number of tiles whose outline differs, which must be at least 40. I print both numbers so that the margin shows up in the test log.

For colours, I take each tile's dominant non-key colour, with ties going to the lowest value because a map is iterated in order. For water I use the eight water codes plus the surface strip; for ground I use the solid codes. The pit colour is the average of the back picture's bottom 32 rows. Handheld has no back picture and clears to black, so its pit colour is black. Every water/ground/pit pair must lie at least 40 apart in RGB distance. The pit band's luma must be at most 16, and every ground tile must have a luma at least 24 above it. The closest pair is printed and recorded as a property.

Recolouring ground and water to meet these limits probably adds colours to classic, so I raise its palette cap from 17 to 21. The new helpers need `<cmath>`, `<cstdio>` and `<map>`. Beyond the tests, the parser, the tile struct, the sheet builder and the art files all still need the matching work.